Clicking My Storage for a device today closes its share windows, drops the network connections and mapped drives, and then always launches the file manager at smb://<address>/. If the device has no drive inserted, no SMB server answers, and the file manager hangs a long while and then fails without naming a cause. The same happens when the desktop cannot open smb:// at all. Before the file manager starts, the action should check both and give a notice that says why. Impatient repeat clicks should not pile up openings.

Right now OpenDeviceStorage checks that the address is dotted IPv4. It then calls CloseShareWindows, DisconnectNetConnections and DisconnectMappedDrives, and always calls OpenShareAsync at the smb:// path. OpenDeviceStorageAsync runs this on its own thread, with clicks serialized so the later one starts after the earlier. Nothing asks the device whether it is listening, so a silent device means a hung file manager with no useful message.

I'll split out a PrepareDeviceStorage step that returns true when the share may be opened and fills a NoticeText otherwise. The notice stays empty for a non-IPv4 address, which stays fully silent. After the release steps, it probes the SMB port through a CStorageProbe service with a timeout. It also checks GVfs's backend folder for a missing smb backend. The probe goes into StorageServices as a shared_ptr, because a click's thread may still be waiting on it after the window that clicked has closed. An empty pointer skips the probe, and an empty strGvfsMountsDir skips the backend check, so existing callers and fakes keep working. The defaults point the probe at the process-wide one and the directory at kGvfsMountsDir.

The probe can take a while, so OpenDeviceStorageAsync now returns bool. A click that comes while an earlier one is still before its opening is dropped and returns false, because the earlier one will open the share anyway. This replaces the queueing. Tests should pin down that the probe comes after the release commands, that a silent port gives a notice and no opener call, that a missing backend gives its notice, and that a second click during a held probe is dropped.